Several workbench test suites end each case with the same block of teardown code. That block frees the workbench form, closes the login, and collects any message boxes that came unexpectedly or never came. Because the block is copied, the suites can drift apart. I want one shared teardown step that every suite uses, so all cases end the same way.

At the moment each suite's cleanup does the same work. It calls freeForm on the form if there is one, and nulls the pointer. It reads login->sb->boxes.problems() while the login still exists, then resets the login. Finally it verifies that the problem text is empty. The order matters. The box problems have to be read before login.reset(), or the object is gone. So I put the whole sequence into one inline helper in the shared test header, next to openWorkbench. The helper takes the form pointer and the unique_ptr by reference, so it can clear both, and it returns the problem string.

I leave the QVERIFY2 at the call site. QtTest's verify macros return from the calling function, so they belong in the test slot, not in a helper. The suite that first waits for a second QProcess keeps that wait ahead of the call. The header also needs <memory> for std::unique_ptr. A form that is already null has to stay a no-op. The existing cases, which still pass or fail on the box scripts, are enough to check the refactor.